The index-file writer sits in its own `engine::cdx` namespace and uses file-removal and rename helpers that are being dropped from the low-level file layer. It should live in the main `engine` namespace and delete and replace whole files through the same whole-file helpers the rest of the table engine now uses.

Right now `writeIndexFile` builds the index in a temporary file. If a tag write fails, or the final header and leaf writes or the sync fail, it deletes that temporary with `platform::removeFile`. On success it moves the temporary over the target with `platform::renameFile`. The file layer's header is losing `fileExists`, `removeFile` and `renameFile`. Whole-file operations move to `host_files.h` as `pathExists`, `removePath` and `renamePath`, and the table code is already switching to those names. So this file must include `platform/host_files.h` and call `removePath` and `renamePath` in all three places. The cleanup and error codes stay as they are: `kErrCreate` when the writes succeeded (or the tag did not fit), `kErrWrite` otherwise.

I also want to fold `engine::cdx` into `engine`. The file needs the sorter from `tables/engine/sorter.h`, and keeping a sub-namespace would only add qualification with no benefit. Any caller that still writes `cdx::writeIndexFile` needs a look. A test should check that when a tag write is forced to fail, no temporary file is left behind and the target file is unchanged. It should also check that a successful write replaces the target file.